Every command that needs loaded data opens with the same guard, a call with three bare numeric arguments that tells a reader nothing about what is being checked. Yes/No questions also use button and answer constants named after old Windows message-box flags rather than after what they mean. The export menu handlers, the command layer behind them, the frequency and band-count analyses and the replicate analyses all repeat these. I want the data check to read as what it is, and the question and answer constants to describe the dialog, with no change in behaviour.

Right now each export handler in this file starts with `DataAvailable(1, 0, 1)`. That covers `FileExport`, `Nexus1Click`, `ArlequinProject1Click`, `AFLPop1Click`, `hindex1Click`, `Structure1Click` and `GroupCountExport`. The `CmdExport*` functions they call repeat the same guard, as do the band-count, frequency and replicate-analysis commands. The arguments never vary at these call sites, and from the call alone nobody can tell what 1, 0, 1 select. So the real intent, "stop here if no data is loaded", is hidden behind magic numbers. Yes/No prompts pass `kMbYesNo`, and some callers compare the result with `kIdYes` or `kIdNo`. Those names copy the platform message-box API, not the question being asked.

I'll add a plain `NeedData()` that makes the same check `DataAvailable(1, 0, 1)` does today, and call it at every one of these sites. I'm choosing a named wrapper over named arguments or an enum for the three parameters because every caller passes the same values, so the name alone says everything. Where another file already has a local `HaveData()` wrapper, I keep it and make it forward to `NeedData()`. That avoids touching its callers. For dialogs, `kQuestionYesNo` replaces `kMbYesNo`, and `kAnswerYes`/`kAnswerNo` replace the ID constants. In this file only the Structure PopData question in `Structure1Click` needs that. It still goes through `MsgBox` and `UserAgreed`, and both stay as they are. I still need to check whether anything outside these files uses the old constants or `DataAvailable` with other arguments before I decide whether the old names can go.

There are a few edge cases. Handlers such as `Nexus1Click` check for data before asking for a file name, and the `Cmd*` they call checks again. That double check must stay harmless, so `NeedData()` must not show a second error when called twice in a row with data present. `CmdExportGenePop` maps a No answer to `absentAsHomozygote` and returns on a closed box through `UserChose`. That mapping has to carry over exactly to `kAnswerNo`, or the encoding silently flips. In another file, `FrequenciesperLoci1Click` sets `ShannonFreqMode` from `kIdYes` in the same way.

Tests should pin down three things. First, with no dataset loaded, each menu handler returns before any file dialog or question appears, just as it does now. Second, with data loaded, the group-count checks in `hindex1Click` and `GroupCountExport` still report their error when fewer than 2 groups exist. Third, for GenePop, answering No yields homozygote encoding, Yes does not, and closing the box writes nothing.